Many real Susie plug-ins call the progress callback they are handed without first checking whether it is null. Today the host passes no callback at all when the caller supplies none, so such a plug-in would crash while extracting or reading a pack member. The host should always give plug-ins a usable callback. The test archive plug-in should behave like those careless plug-ins, so that the suite would catch a regression here.

Right now the archive and image bridges choose what to hand the plug-in with `progress ? &Bridge::Call : nullptr`. So a read or an extract with no caller progress gives the plug-in a null function pointer. Our test archive plug-in's GetFile ignores both the callback and its data, so nothing in the suite exercises that path. I'll change the bridges to always pass their Call. Each Call then checks the caller's callback itself. ArchiveProgressBridge skips the call and returns 0. ProgressBridge answers 0, meaning go on. Checking inside the bridge beats asking every plug-in to be careful, because we don't control the plug-ins.

To make the test plug-in representative, GetFile will name its progress parameters and call `progress(0, 1, progressData)` unconditionally at the top. It does this before any bounds checks, just as a careless plug-in might. A comment will say that this is deliberate. Then any path that reaches GetFile with a null callback faults in the tests instead of passing silently.

A test image plug-in is coming alongside, and it needs the same GetPluginInfo string copying. So I'm moving the local CopyInfo into a shared `bw::test::CopyPluginInfo` in test_susie_info.h. The truncate-to-length-minus-one and null-termination behaviour must stay the same. The tests should pin that mounting, reading and extracting members with no progress callback still works against this plug-in. Image loads without progress should also reach kGllDone.